A what-if simulation needs to run many variants of a pact from its current state without touching the data directory. Today every store reads and writes the disk and takes the directory's lock. The outcome wanted is that the pact's folder stays byte-for-byte unchanged while runs work as usual.

Today TJournalSpeicher is built only from a directory. It reads the listing and loads files lazily through vonPlatte. Festschreiben writes the journal and the files to disk. A simulation that forks a pact into several variants, possibly across threads, cannot use that: the runs would collide on the same files and the lock. So I want a second constructor that takes a snapshot, a name-to-bytes hash, and keeps everything in memory. It sets m_nurImSpeicher, fills m_cache and m_namen from the snapshot, and never calls listeLesen. I also want a Bild() accessor that gives back the current contents, so a live store can seed a simulated one. It skips names in m_fremd, as vonPlatte throws for those.

On commit in memory mode, m_neu goes into m_cache. Appends are added in place in m_anhangReihenfolge order, so a growing log is not copied on every commit. The pending sets are cleared and the transaction count still rises; rollback is unchanged. vonPlatte must not read from disk for known names. TKontext::speicherOeffnen has to keep the in-memory store and not reopen from disk. The TVennlok destructor must not delete script files. A test should check that a what-if gives the same CSV on one thread and on two, matches a reviewed CSV, and leaves the directory listing exactly as before.